Shared helpers such as SingleToText, FlagFromChar and the option-table constants (for example kFlagCount) sit inside the Module1 and ORBSAMMLUNG namespaces. Every caller has to spell out module qualifiers, although these are plain project-wide utilities. They should be reachable directly in namvoro, with the same behaviour as now. The option tests should use them that way.

Today the options test sizes its Flags alias with Module1::kFlagCount and calls ORBSAMMLUNG::SingleToText in every expectation. The options source defines SingleToText inside the ORBSAMMLUNG block and FlagFromChar inside the Module1 block. Neither helper has anything to do with its module. SingleToText formats a float with "%.7g", returns "NaN"/"Inf"/"-Inf", and replaces '.' or ',' with the locale's decimal point. FlagFromChar maps a digit character to its value and anything else to 0. I want both declared and defined directly in namvoro, ahead of the module blocks. ORBSAMMLUNG::GetAppSetting(float) still finds SingleToText unqualified through the enclosing namespace. LoadOptions, SaveOptions, FillOptionButtons and OptionFlags stay in Module1. I could leave using-declarations or aliases in the old namespaces, but that keeps two spellings for one thing, and the old qualifiers would linger. So I move the helpers and fix the callers.

The option form needs updating too. It uses kFrameCount, kFrames, kOpts, kOptTabOrder, kAlwaysOnTop, Place and KeepOnScreen unqualified, so their declarations probably have to move to namvoro as well. The same applies to ParseStoredCoordinate and ToldNoTopmost, which the placement tests use unqualified; their declarations still need a look. The test keeps its exact expectations: "2340", "-1", "0" and "2340.5", then "2340,5" and "-1" under de_DE. That pins down that the move changes no behaviour.